The repaint limiter tests hard-code timings that only make sense for one frame length: the busy test runs for 160 ms on the assumption that this is ten frames, and the quiet test waits 50 ms on the assumption that this is more than a frame. If the limiter's frame length changes, these tests silently check the wrong thing. The two tests also repeat the same window setup, and a helper exists only for one of them. The suite should tie its timings to the limiter's own frame length and read as one short story, while still checking the same behaviour.

Today there are two tests. Each builds a RepaintLimiter and a CountingWidget, shows the widget and waits for it to be exposed. The quiet test waits 50 ms, makes one change, turns the event loop once, and expects exactly one paint showing value 7. The busy test calls a churn helper that changes the widget about once a millisecond for 160 ms, expects between 3 and 20 paints, and then waits until the last value reaches the screen. The comment "Ten frames in 160 ms" and the 50 ms wait only hold for a frame of about 16 ms. Nothing in the test connects those numbers to the limiter, so changing its frame length would leave the test quietly checking something else.

I want to derive both waits from the limiter's frame length. The quiet wait becomes two frames, and the churn runs for ten frames. The constant has to be reachable from the test as a public static member of RepaintLimiter, and I still need to check that it is declared that way. I considered parameterising the churn helper by frame count. Once the tests are merged, though, the helper has a single caller, so I am inlining its loop.

Merging the two tests works because the quiet case is exactly the state the busy case starts from. A window that has just been shown and left alone for two frames should paint at once. Running that check first, then resetting paints and starting the churn, exercises both behaviours on one widget and removes the duplicated setup. The order matters. The quiet check has to come before the churn, because right after a burst of paints the limiter is allowed to hold the next paint back. I am dropping the separate check that shownValue equals 7, because the final QTRY comparison of shownValue against value already covers "the last change reaches the screen".

I am keeping the 3 to 20 bound, written as a single condition with the paint count in the failure message, because timers on loaded machines are coarse and 20 already leaves room above the ten frames. The test must still pin down three things. A quiet window paints within one event-loop turn. A window changing every millisecond paints roughly once a frame rather than once per change. And no change is lost once the frame ends.